The file-store benchmark runs each side of its comparisons as a single block. The baseline list-and-read runs, then all transcript reads. The baseline list-and-remove runs, then all meeting-file deletes. So each side meets whatever state the machine happens to be in at its turn: a warm or cold page cache, or background load. The reported ratios can then reflect ordering rather than real cost. Both sides of each comparison should run repeatedly in alternation, and the ratio should compare like with like, so that the "target <= 2" checks are fair.

Right now the four benchmarks are registered statically with BENCHMARK at namespace scope. Google Benchmark runs them in that order, once each, after main has set QUELLON_DATA_DIR and filled the output folder. The ratio lines then compare one measurement per side. For the delete pair, the names carry a "/manual_time" suffix because UseManualTime appends it.

The sibling benchmarks are moving to a shared helper, bench::register_alternating, which takes bench::rounds() and a list of name/function pairs. I'll use the same here instead of hand-rolling a registration loop like the one being deleted from the derived-audio bench. Registration moves into main, after the data folder and fill_output_folder are set up, and before RunSpecifiedBenchmarks. Each pair gets its own configuring lambda: milliseconds for the read pair, and UseManualTime plus microseconds for the delete pair.

The reporter now probably keys results by the base name and takes medians across rounds. So print_ratio should be asked for plain "BM_delete_meeting_files" and "BM_baseline_list_and_remove" without the manual_time suffix. I should check that RatioReporter strips both the per-round suffix and "/manual_time" when grouping; otherwise the lookup misses and the run is reported incomplete. The delete benchmarks consume files, so I need to confirm they refill or recreate what they remove per run. Repeated rounds must not find an emptied folder. A check run should show that both ratios print with one median per side and that no round fails.